The robustness tests need two fixes. First, the prepare/release cycle test checks the reported latency twice: once through the plugin's VST effect record and once through JUCE's host-side latency. It should rely only on what JUCE's host reports, so the test does not depend on format-specific internals. Second, a few spots in this file pack several statements into one line with the comma operator or squeeze a function body onto one line. That makes them hard to read and step through. They should be written as plain separate statements with the same behaviour.

In `PrepareReleaseCyclesAtEveryRateInMonoAndStereo`, each rate and channel layout is prepared, and the expected latency is computed as `reportedlatency`, doubled from 96000 Hz upward. That value is then compared twice: against `vsthost::readeffect(*plugin).initialdelay` and against `plugin->getLatencySamples()`. The first comparison reaches into the VST effect structure. That ties a general robustness test to one wrapper's internal layout. The second comparison already says what a host actually sees. I drop the `initialdelay` expectation and keep the `getLatencySamples()` check. I also trim the comment so it no longer says "too", because only the JUCE-side check remains. The doubling rule and `rate >= 96000.0` stay as they are, so the boundary at exactly 96 kHz is still covered by the `getLatencySamples` assertion. Whether `vsthost::readeffect` is still used elsewhere in the suite needs a look before anything else about it changes.

The other edits only change layout. In `ParametersSavesAndRestoresFromOtherThreadsWhileAudioRuns`, the modulator loop body runs `records.insert(...)` and `records.push_back(assignment(...))` joined by a comma. I give it braces and two statements. The order stays the same: each modulator is inserted at position `1 + m` before its assignment is appended, so the final record layout is unchanged. The shutdown line `running.store(false), automation.join(), saver.join()` becomes three statements in that same order. The order matters: the flag has to be cleared before joining, or the threads never exit. `tonethrough` moves to a normal multi-line body with the same return expression.

I considered leaving the comma expressions alone since they are correct. But a comma-joined `join()` sequence is easy to misread or reorder by accident, and a debugger cannot break on the parts separately. Separate statements cost nothing.

No new test is needed. The tests that exist should behave the same except that the latency test asserts only through `getLatencySamples()`, still once per rate and per mono or stereo layout. The threaded test should still end finite and with a stable chunk.